The shared game mailbox address is built into a buffer sized as four options fields. With an endpoints password and a mail domain of up to 79 characters each, plus the mailbox number and the '@', the whole address may not fit in that buffer. The address should always be built in full. Separately, text is copied into fixed-size fields in many places, each with its own clear-and-copy code. All of them should behave the same way: clear the whole field, keep the start of a long text, and always end with a terminator.

Today `StoreOption` clears a `kOptionText` field and copies at most 39 bytes with `strncpy`. `SwitchFormToSharedMailbox` repeats the same pattern by hand for the 40-byte `INIT_EMAIL` field of the form. `UseSharedMailbox` and `SwitchFormToSharedMailbox` pass a `kOptionText * 4` buffer to `SharedMailboxAddress`. The header comment only asks for an address buffer of at least 40 bytes, and it does not say how large a buffer is needed for the full address. A password and a domain of 79 characters each, plus a number and the '@', can exceed that buffer, so `SharedMailboxAddress` probably cuts the address short.

I plan to add one size constant next to the `SharedMailboxAddress` declaration: two 80-byte texts plus 12 bytes for the digits, the '@' and the terminator. Every caller that builds the address will use it, including `SwitchToSharedMailbox` in the signup code. For the copies, a small shared header with a single copy-into-field routine is better than leaving several slightly different versions in place. The copies I know of are `StoreOption`, `Store`, `CopyText`, the god name in `GoetterStoreChoice`, the diplomat subject, and the own lord's name in the battle, which currently goes through `snprintf`. One routine keeps the rule in one place: clear the whole field, keep at most size−1 characters, and terminate. The form field stays at 40 bytes, and the shortened comments should note that it holds 39 characters.

There are edge cases to cover. The old `CopyText` accepted a null source, so the new routine has to treat null as an empty text; I still need to check this. The remaining cases are a text of exactly 39 characters, a longer text, and an empty one. Tests should check that the tail of the field is zero-filled and the cut keeps the start of the text. A second test should build an address from a maximum-length password and domain and check that it is not truncated.